A Send made to a QtMessageTarget from another thread sometimes returns 0 without waiting for the target thread's handler to give its result. A cross-thread Send should block until the handler runs and return what it returns. If the call is dropped unrun, Send should still get an answer of 0.

In QtMessageTarget::Send, when the caller is on another thread, I build a PendingSend and wrap it in a SendAnswerer. The answerer goes into the queued lambda, and its destructor answers 0 so that a dropped call never leaves the sender waiting. The trouble is how the answerer is built. SendAnswerer is an aggregate, and I make it with make_shared<SendAnswerer>(SendAnswerer{pending}). That creates a temporary and copies it into the shared object. When the temporary is destroyed at the end of the statement, its destructor calls pending->Answer(0) right away. This happens before the queued call has run. So the sender probably wakes up with 0 instead of the handler's value, depending on how PendingSend treats a first answer.

I will give SendAnswerer an explicit constructor that takes the shared_ptr, so make_shared builds the one instance in place. I will also delete its copy constructor and copy assignment, so a stray copy that answers early cannot compile again. The lambda already holds the answerer through a shared_ptr, so the class never needs to be copied. A test should check that a cross-thread Send returns the handler's real result and not 0. It should also check that a call whose receiver is destroyed before it runs still lets Send return 0.